Under UBSan, thread cancellation or exit that triggers a forced unwind through our guarded C-API wrappers and the lock-reacquire helper is reported as undefined behaviour. The cancelled thread should still park forever as before, with sanitizer builds staying clean.

Right now `guarded` and `retake_lock` catch `abi::__forced_unwind&` by reference to spot a forced unwind and call `park_forever()`. A forced unwind carries no C++ exception object, so that reference binds to null, and UBSan flags the binding. Catch-by-value would still need an object. The workable signal is that `std::current_exception()` comes back empty for a forced unwind. So in `guarded` I drop the dedicated clause and, in the existing `catch (...)`, park when `current_exception()` is null. Otherwise it goes to `raise_internal_failure(nullptr)` as it does now. Ordinary exceptions still reach their specific handlers first.

In `retake_lock` the try wraps only `PyEval_RestoreThread`, a C function, so a forced unwind is the only thing that can escape it. A plain `catch (...)` that parks is enough and needs no check. A test should cancel a thread inside a guarded call under UBSan, confirm it parks with no report, and confirm ordinary exceptions still raise the right Python errors.